Rev limits don't agree across ECU Setup, saving a tune and Write To ECU. A save clamps the soft limits by its own rule, with a save-only exception at level 231 for the warm limit. It says nothing about what it changed. Wanted: one rule per restriction level, used the same way everywhere. A save should report each setting it moved, from what value to what.

Right now CapImage takes a TWhere and calls a local Cap(Level, Cold, Where). Cap returns 6000 only when saving at level 231 for a limit that isn't the cold one (the one at row_SoftRevlimitA's location). Otherwise it falls back to qa::RevLimitCap(Level), or 5600 when there's none, and the result goes through Capped. Entry on ECU Setup probably uses a different bound, so a save can disagree with what the screen accepts. The cold/warm split and the where-flag are the source of that. Instead of adding another case to Cap, I'll have each setting go through HeldSoft(was, Level), which I expect to be shared with entry. I'll drop Cap, the Where parameter and the AccessorRules include. Cleared settings still become 0, and the "label: was to now" strings still come back.

Callers have to change too. SaveTuneToFile should stop passing TWhere::Save and keep the returned list so it can tell the user, marking the limits as pending when something moved. Other callers of CapImage still need a look. Tests should cover every level at each limit's bounds and one step past them. Values inside a level's range must survive a save and a write unchanged. A save must name each setting it pulled back inside.